The wasm halftone interface can paint a plan and export it as SVG, but it has no way to show the plan's mask, meaning which areas are removed, which are in transition and which stay solid. Users need that view to understand and tune a halftone before printing. It should come back as RGBA at the plan's analysis size, transparent outside the art. A plan made only of dots has no mask, so asking for one should fail with a clear message.

Right now the exported functions work on a plan id through `plan(pid)`. `kp_halftone_plan_paint` draws into a caller's RGBA buffer, and `kp_halftone_plan_svg` returns text through the result slot. Nothing hands back the mask itself. I am adding `kp_halftone_plan_diagnostic(pid)`, which calls `kp::planDiagnostic` on the plan. That function returns an optional `kp::Raster`, and it probably needs to be written or exposed in the core. When the optional is empty, meaning a plan of dots alone, I throw `kp::UserError` with a Portuguese message, the same way the svg function fails for an "original" plan. Otherwise the raster's `pixels` bytes go straight into `setResult` as a string_view. I do not follow the paint pattern, where the caller allocates a buffer, because the caller does not know the analysis size ahead of time. Returning the bytes through the result slot avoids that.

The result holds no width or height, so the JS side has to learn them elsewhere, probably from existing plan metadata. I still need to check that. The header comment documents the call, and `<optional>` needs including. Tests should check two things. A dots-only plan should fail with that message. A hybrid plan should return a byte count equal to width × height × 4 at the analysis size, with transparent pixels outside the art and the three mask colours inside.